The simulator's test-entry source doesn't follow the layout the rest of the codebase is moving to. System headers come after the project headers. Single-line function bodies and one-line if/else branches sit on the same line as their braces or conditions. As a result, running the project's formatter over it produces noise, and each file reads a little differently. I want this file laid out the same way as the others: standard headers first, project headers after, and one statement per line in function bodies and branches. Behaviour must not change.

This file holds the vsim_ C entry points: loading scenarios, adding adapters, faults, and the request log. It opens with the project headers (scenario.h, tap_graph.h, vantrel_usbsim.h, world.h) followed by a separate cerrno include. Several exported functions are written as one-liners: vsim_last_error, vsim_reset, vsim_load_default, vsim_adapter_count, vsim_log_count, vsim_log_clear and vsim_open_handle_count. Inside loadInto, the file-or-text branch is two if/else lines, each with its call on the same line.

The formatting style the rest of the project is adopting is clear from other files in the same sweep. Standard and system headers come first, then a blank line, then project headers in alphabetical order. Short functions get a real body with the brace on the signature line and the return on its own line. Long statements wrap at the assignment. Nothing here is a logic problem. The cost is inconsistency: every run of the formatter churns these lines. So the fix is purely mechanical, and I want it to match exactly what the formatter would emit. I don't want hand-chosen variations.

I could leave short accessors on one line by allowing short functions in the formatter config. But the sibling files are being expanded the same way, for example resetWorld, trimmedCopy and the colour helpers. Choosing the other setting here would create exactly the mismatch I'm trying to remove. I'll follow the rest of the tree. The early-return guards like "if (!path) return fail(...)" stay on one line as they are. Only the if/else pair in loadInto gets split, because an if with an else branch is formatted differently from a lone guard.

Moving cerrno above the project headers is harmless for this file. Project headers shouldn't depend on include order anyway, and the cerrno include sits in the global section, outside the namespace. vantrel_usbsim.h is the C header declaring the VSIM_EXPORT functions. It stays included, just in a new position. If any project header quietly relied on something the others pulled in earlier, a reorder could surface it. So I'll build the simulator library after the change rather than assume it compiles.

No new tests are needed, since nothing observable changes. The existing scenario and simulator tests should pass untouched. That includes the bad-input cases that check loadInto resets the world and reports the exception text through vsim_last_error. A formatter check in CI, or a clean rerun of the formatter producing no edits, is the right guard that this layout holds.